The "Send to Maya" reply from a command port is currently read as Latin-1 and kept in full with no limit. A port that answers with megabytes can fill memory and flood the Output pane. Non-ASCII text also comes out garbled. Replies should be read as UTF-8, falling back for non-UTF-8 (Windows-1252) replies, and cut off beyond a sensible size with a note saying so.

Today MayaCommandPort keeps the reply in a QByteArray. On each readyRead it appends everything that arrived and looks for the NUL byte that ends a command-port reply. It then decodes with QString::fromLatin1, and end() strips trailing line ends before emitting finished. Nothing bounds the buffer, and Latin-1 decoding mangles UTF-8 such as "café". I am moving the accumulation into a dedicated CommandPortReply type in the mel layer. Its add() says when the reply is complete, and it keeps bytes only up to kMaxBytes, with kCutNote marking a cut. That puts the end-of-reply rule, the cap and the line-end handling in one place that can be tested without sockets. The member m_reply changes type, and a replyText() helper decodes through textFromUtf8 for the timeout, quiet, closed and complete paths alike.

The editor test should check two things. A 3 MB reply must come out as exactly the UTF-8 head, then z's up to the cap, then the cut note. A lone byte 0xE9 must arrive as UTF-8 "é". After the long reply the port must no longer be busy.